The save and the start of a working copy trust the names they write, and several gaps follow from that. A link placed at the name of a temporary copy can lead a save or a start to write into someone else's file. Two users saving at once can collide. A project database that has become a link is written through without asking. A journal left by a killed SQLite tool can be dropped. Leftover work can be offered against the wrong project. A record of origin may not actually reach the disk. Older user folders stay readable to others. Each of these should be refused or handled, with nothing lost.

The working copy tests so far cover saving over another user's save, compaction and the start's handling of leftovers. They do not cover names that this program did not make. The save writes its temporary copy beside the project database, named after it with ".copy~". The start writes the working copy's own ".copy~" the same way. If anyone who can write those folders puts a link there, a plain open-and-write follows it. I want the save to refuse with error 58 and a message that names the link. The message should say that the changes stay in the working copy and should ask for the link to be checked and removed. Afterwards the project, the link's target and the target's permissions must be untouched, the link must still exist, and a later start must leave it alone. I test three targets, because each one harms something different: the saver's own working copy, a private file with mode 0600, and another project.

The start gets a matching test. When a link sits at the working copy's temp name, the start returns CannotMake with Cause::InTheWay. The error names the temp file. The private file is unchanged, the link survives, and neither a working copy nor a connection comes into being.

Concurrent saves reuse the yield-observer trick with an eager HandClock. While my save is copying, their save runs. It must be refused with error 70: the project is being written by another program, it stays as it was, the changes stay in the working copy, and the user should wait and save again. My save then goes through, and no temp copy is left. When they save again, changedProject() reports my save and they are asked about it, as agreed. Because the same two-user setup now appears twice, I move it into an openTwo helper on the fixture. ASSERT_EQ inside a void helper only ends the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

Then there is a project database that turns into a link after the copy was taken. changedProject() should report the link's target and linkIsNew() should be true. A save without that state has to return ProjectChanged, even when the target holds the same bytes, because comparing content alone would let the save write through silently. Once the user agrees, the save writes through the link, and after that the link counts as known. A link that already existed when the copy was taken must still be written through without a question; that is the existing behaviour and I need to keep it.

Hot journals need care. A killed tool leaves unfinished pages in the database and the last commit in its journal. Deleting that journal would corrupt the project. So both the start and the save should let SQLite play the journal back and work with the last commit. A test with leaveHotJournal, run at the start and again before the check and the save, pins this down: the labels come out right and no journal is left behind.

Recovery also has to stay tied to its project. The ".origin" record names the source database. When the launcher then hands over a different project, even one with identical bytes, the leftover must not be offered. It is put aside under a name starting with "TRAVENNA_Projekt_TE0000.00_", together with its record, and saving the second project adds nothing from the first. The record must be read back after it is written: a FileSizeLimit of 16 applied just after the copy yields should produce originNotRecorded and no record file. Finally, a user folder left at 0755 should come out as 0700 after the next start.